The test report's counts line ("N weeks, X with problems; M months, Y with problems") is built separately in the on-screen view, the printed/PDF report and the plain-text report. The copies disagree: the view always writes "weeks"/"months", even for a count of one. All three should show the same, correctly pluralised text.

Right now draw_report has its own local `counted` lambda and concatenates QStrings with it. test_report_text does the same job in std::string with the shared `counted` helper. TestReportView::show_report uses a QString::arg template with fixed plural words, so it prints "1 weeks" and "1 months". Three copies of one sentence is why they have drifted apart, and any future wording change would have to be made three times. I'll move the sentence into a single std::string function beside test_report_summary_line, built on `counted`, and declare it in the header. The PDF writer and the view then just wrap it with q(). Keeping the QString lambda in the page writer would only leave another copy to drift.

The plain-text report keeps its leading and trailing newline around the new call, and the page line stays bold at size 10. A test should fix the exact text for one week and one month ("1 week", "1 month") and for plural counts, including zero ("0 weeks").